Under the thread sanitizer of Debian's compiler, the message-loop relay's timed lock wait in holdFor gets flagged: the sanitizer reports the unlock of a lock it never saw taken. The false report makes sanitizer runs useless. The relay should keep its bounded wait for hosts without tripping the sanitizer.

Today the relay's lock is a std::recursive_timed_mutex. holdFor calls the waitHook if one is set, then calls try_lock_for(limit) and returns the unique_lock, with owns_lock() telling the caller whether it got the lock. Debian's compiler's thread sanitizer does not follow that timed acquisition. When the lock is released later, the sanitizer sees an unlock with no matching lock. The fix is to avoid timed locking altogether. I switch Lock to a plain std::recursive_mutex and poll: compute a steady_clock deadline, and loop on try_lock, sleeping a new retryPause of 200 microseconds between tries, until the lock is held or the deadline passes. try_lock is an ordinary operation the sanitizer can track.

Polling can overshoot the limit by up to about one pause, which is fine for a host's wait. A limit of zero still gets one try_lock. The recursive behaviour stays, so the thread that already holds the lock still gets it at once. The implementation file needs <thread> for the sleep. Tests should pin down two cases. First, holdFor gives up with owns_lock() false when another thread keeps the lock past the limit. Second, it succeeds when the holder releases the lock within the limit, using waitHook to coordinate the threads.